Opening a big file reads all of it into one string and then hands it on to the editor, which copies it again. The peak memory is several times the file's size. The progress dialog can only step through three coarse stages. Big files should open without the whole text sitting in memory outside the editor control, with progress that shows how much of the file has been read. The code-page detector still needs enough text to work on.

Today this header offers readWholeFile, which gets the whole file into one string, optionally with room to double. The document loader reads the file through readDocumentFile, passes the string to LoadText, and then runs the charset detector over the same full text. So the whole file exists at least once outside the control, and progress moves only between the fixed steps. I want two reading primitives instead. The first reads just the head of a file up to a limit, so the loader can prove the file is readable before a window opens and can feed the detector a sample. The second streams the file to a callback in blocks of a given size through a single reused buffer, so the control can be filled, and report progress, piece by piece.

Both primitives should open, stat and reject directories the same way readWholeFile does. They should retry on EINTR and throw IoError, also when a read fails part way through. For the block reader, every block passed to the sink is full except the last. An empty file calls the sink zero times, and a blockSize of 0 has to be clamped to at least 1. Tests should cover a file of exactly N×blockSize bytes, a shorter file, a head limit larger than the file, a directory, and an empty file. The file-IO plugin's ReadBlocks and the editor's loadContent then use the block reader.